Steering refuses any wave grid that is only one cell wide along either axis. A cross-shore profile, meaning a wave grid one row wide over a beach, stops at set-up with a fatal "The wave grid of … has … by … cells / Steering needs at least two wave cells along each axis". Profile runs are a common and cheap way to model a beach, so this limit shuts out a real use case. Such a grid should be steered like any other. Along the one-cell axis nothing varies, and each flow cell under a wave cell should receive that cell's wave height through the normal time loop.

Today `steer_init` checks `wm.wave_ni < 2 || wm.wave_nj < 2` and raises `diag_error`, which is fatal, before it allocates anything. That check is the only reason it takes a `Diag&`. `wave_grid_spacing` has a matching guard, `if (n < 2) return;`, commented as refused at set-up. For a single cell it leaves `dc` and `df` at the zeros they were resized to. The refusal rests on two needs: spacings need two centres, and bilinear stencils need two neighbours. For a profile both needs are really about an axis along which nothing changes.

I plan to drop the check from `steer_init`. With it goes the `Diag&` parameter, which then has no use. `wave_init_steered` must be updated to the new signature, and so must the tests that pass `q.d`. For spacings, a single cell should span its own width. `steer_cell_centres` puts the centre of a cell of width 12 at 6, so `2.0 * c(1)` gives the width and I can set `dc(1)` and `df(1)` to it before the `n < 2` return. I prefer this to leaving zeros: a zero spacing is a division waiting to happen wherever gradients are taken. The width is the honest extent over which the field is constant. I also prefer it to padding the wave grid with a ghost row, which would reach into the wave model and into file handling. The other axis keeps its ordinary end and central differences.

The interpolation coefficients in `steer_intpcoef_flwav` and `steer_intpcoef_wavfl` still need a look. I need to confirm that with one centre along an axis they degrade to taking that cell's value and don't index a second centre. That is probably where real work might remain. Both axes being one cell also passes set-up now, and is worth checking for sanity.

In the unit test, the `OneCellAxis` case should now expect `steer_init` to succeed for both a 1×2 and a 3×1 grid. It should check that `nwavecells` and `nwavecells_x` match the grid. On the one-cell axis, `dc(1)` and `df(1)` should both equal the cell's width. On the other axis, whose first two centres are 2.5 and 7.5, `dc(1)` should be 5. The other `steer_init` call sites in these tests lose the diag argument. An end-to-end test should run a one-row beach through several steering exchanges. It should check that each flow cell's `Whgt2` equals the wave height of the cell beneath it, and that most cells actually carry waves, so a trivially zero field cannot pass.